The backup window test fixture builds only the startup window and leaves out the other windows that startup and the backup flow rely on during a run: the menu, admin and about windows, the progress counter and the error dialog. The application object the global test environment creates is also never destroyed. The tests should set up the same window family a real session has, keep it alive for each test and tear it down afterwards, so the tests exercise realistic behaviour and end without leaking the application.

Right now the fixture holds a std::unique_ptr<TForm1> and calls runStartup on it, then builds a TForm21 for the backup window. In the real application, startup and the backup flow probably hand off to TForm2, TForm3, TForm4, TContor and TErori. TearDown already checks TContor::instance().isVisible(), which suggests those windows act as per-run singletons. With only TForm1 built, the test may go through paths where those windows are missing or are created lazily and then outlive the test. Separately, ApplicationEnvironment creates a TerralogApplication and never deletes it, so nothing owns it at exit.

I'll group the six windows into one small struct owned by a single unique_ptr, so they are built in a known order in SetUp and destroyed together in TearDown. I'll keep form1 as a raw pointer into that struct so the existing test bodies, which use form1->, don't need to change. Reset order in TearDown stays the same: script first, then form21, then the whole window group, before the store goes back to default locations. Members are destroyed in reverse order, so TErori and TContor go before TForm1. That needs a check in case any destructor reaches back into TForm1. The new includes for the about, admin and main-menu headers are what bring in TForm2 through TForm4.

For the environment, I'll add a TearDown that deletes app_. It is only set when this environment created the application. If one already existed, app_ stays null and the delete does nothing. The tests should still pass, and the TContor-not-visible expectation should still hold with the real counter instance present.